The Beep dialog's member widgets and handlers still carry generic names like Memo1, Edit1, CheckBox1, BitBtn3 and RadioButton, so the code says nothing about what each control does. Rename them to describe their role, the way the Preferences dialog is being cleaned up. The object names that tests and lookups use must stay exactly as they are, and so must the dialog's behaviour.

The header declares the Beep dialog's pointers as Memo1, Edit1, CheckBox1, RadioButton[4] and BitBtn1–3. Its handlers are CheckBox1Click, Edit1Change, BitBtn1Click and BitBtn3Click. Every use has to be read against the header comment to learn what the control is. I'll rename the members to Explanation, Interval, EnabledBox, SoundButtons, OkButton, CancelButton and HelpButton, and the handlers to EnabledBoxClick, IntervalChange and HelpClick. BitBtn1Click stays as it is. The obvious alternative is to rename the objectNames too, but anything that finds controls by objectName would then break. So BuildControls still calls setObjectName with "Memo1", "Edit1", "CheckBox1", "RadioButton%1" and so on. That is why the comment now reads "Controls by objectName" and no longer claims the objectName equals the member name.

Every definition and use in the source has to follow the rename, including the lambda passed to MakeConnectedButtons. The local label1 becomes intervalLabel. I still need to look for other callers, such as connections or tests that call CheckBox1Click or Edit1Change by name. A test should find each control by its old objectName. It should also check that changing the interval, toggling the checkbox and pressing Help still reach their handlers, and that the third sound button starts checked.